The source formatting is inconsistent. Some one-line functions sit with their bodies on the same line as the signature, and some wrapped calls and initializers don't follow the project's current formatter settings. Reformat so every file matches the formatter output. That keeps future diffs small and stops formatting checks from complaining.

In SimpleLog, the name constructor, the destructor, setFileName, fileName, sharedLock and sharedFile are all written as single-line functions with the body squeezed next to the signature. The same thing shows up in LogBase, TestDir and some date-formatting helpers. Elsewhere, wrapped argument lists and brace initializers break at different points than the current formatter would choose. The probable cause is that the formatter configuration no longer allows short functions on one line, or was never applied consistently. I'm rerunning the formatter rather than hand-editing, so every file ends up exactly as the tool produces it.

This is a whitespace-only change. Behaviour stays identical: close() still runs from the destructor, logPath() is still assigned and returned, and s_file is still loaded the same way. Nothing else needs updating beyond whichever other files the formatter touches. No new test is needed. The existing tests should pass unchanged, and a formatting check run over the tree should report no differences afterward.